The map loaders on the engine settings return raw pointers whose meaning lives only in a comment. The caller "carries a reference" and has to release it. Callers wrap the result by hand, and a forgotten release leaks a map. A stray extra release frees a shared, cached map out from under other users. The return type should say that the caller owns a reference and should release it automatically. The two boolean parsers, for yes/no text and for paper size, report failure only through their return value, and that value should not be silently ignored.

Today LookupResidentUnicodeMap, LoadUnicodeMap, LoadTextEncodingMap, LoadCidToUnicode, LoadUnicodeToUnicode and LoadCMap hand back bare pointers. Each one already adds a reference for the caller. The tests wrap each map they keep in MapRef so that it gets released, and they check that RefCount rises by one per call. Ownership is enforced only by convention. The map services under these methods already move to returning SharedRef, and the include changes from SharedMap.h to RefCounted.h. So I make the settings methods return SharedRef<...> and pass the handle through, with no release-and-reacquire. I keep it a counted handle rather than std::shared_ptr, because the maps are intrusively counted and shared through caches. A second owner count would fight with that.

Edge cases: the "no services" paths still return an empty handle built from nullptr. LoadUnicodeMap tests the resident lookup's handle for truth and returns it, or falls through to the cache. The lock comment on LoadUnicodeMap still holds, because the settings lock is still not taken around the cache. Rewriting the ternaries as early returns avoids mixing nullptr with a SharedRef in one conditional expression. The header comment changes to describe handles that own a reference, empty for none.

I also mark ParseYesNo and SetPaperSize [[nodiscard]]. Both report failure only through their bool, and SetPaperSize leaves the settings unchanged when the name is not in the paper table. Callers that drop the result probably need a look. Tests should switch from MapRef to SharedRef. They should keep pinning that a repeat load yields the same map with the count up by one, and that an unconfigured collection yields an empty handle.